The cursor's record-buffer sizes and offsets and its navigation position are loose public fields. The table data, indexes, search and tests read and write them directly. This makes it hard to tell who lays a record out or moves the cursor, and easy to leave the offsets half-updated. The record layout should be settable only as a whole and otherwise read-only. The position should be read through accessors and changed through named writers, so every engine and test goes through one place.

Today the cursor keeps FRecordBufferSize, FKeyBufferSize, FBookmarkOffset and the other offsets as separate members. The local cursor's CopyFieldDefs assigns them one by one. FirstPosition, LastPosition and CurrentRecordID are public fields that anyone flips. The allocation helpers, InternalInitKeyBuffer and SavePosition/RestorePosition in this file read those names directly.

I am grouping the layout into one struct that the cursor holds as FLayout. It is exposed read-only through Layout() and replaced in one piece through SetLayout. I am also renaming the position members to FFirstPosition, FLastPosition and FCurrentRecordID behind accessors and mark-writers. I could add per-field getters and setters instead, but that keeps the partial-update problem the struct avoids.

In this file only the references change. Allocation uses FLayout.RecordBufferSize and FLayout.KeyBufferSize. The memset still clamps the key size with std::max against 0. Save and restore copy the renamed position members, and the TQXLCursorPosition fields keep their names. Everything else that touched the old names has to move too: the local cursor's OpenTable and InternalInitRecord, and the layout tests, which now use SetSession, SetTableName, Layout(), CurrentRecordID() and MarkFirstPosition/MarkLastPosition. The table data and the dataset's calculated-field setup probably need the same treatment and still need a look.

A test should pin the layout values after opening a table: the key buffer ends 6 bytes after the bookmark, and the record and buffer sizes end 7 bytes after it. It should also check that a saved position restores exactly.